Measuring vertical transiograms and measuring lateral point lags both start a measurement the same way. Each sets the step, max lag, hole count and intervals by hand, then fills in the class summaries. That setup is repeated in two places and can drift apart. I want one shared way to get a measurement of the holes with those fields already filled in. Both measurements should still produce exactly the same results as now.

Today measureTransiograms builds an empty Measurement. It sets step and maxLag from the grid, holes from logs.holes.size() and intervals from logs.intervals. Then it calls summariseHoles(logs, tick, m), which names the classes, sums their lengths in ticks and calls fillClassLengths. measureLateral repeats that same field-setting before its own summariseHoles call. The only difference is that the transiogram path also sets backward. So half the setup sits in a mutating helper and half is copied at each call site. A new caller could easily forget a field.

I'll fold the whole setup into one function. It takes the logs, the step and maxLag, and returns the Measurement with holes, intervals and class summaries filled. It works out the tick itself with tickExponent(step), so callers no longer pass it in. The out-parameter form goes away. measureTransiograms then just sets backward on the result. measureLateral can build its LateralMeasurement from the returned value. Both callers still compute tick locally for their pair counting. The header comment should say the measurement's pairs are still to be counted. A test should pin down two things. First, both paths give the same step, maxLag, holes, intervals and per-class lengths, runs, proportions and mean lengths as before. Second, backward is still carried from the grid.